The effect cannot get an editor window today: it is always built without one, so hosts never see that it has an editor. The plug-in entry should be able to give each instance an editor. That editor needs to hear when latency changes, when the meters are cleared, when Knob Mode is set, and what meter scale is in use. If the editor cannot be built, the effect should still load and run without a window. Closing the effect must free the editor cleanly and before anything the editor depends on.

Right now the `Ambrel` constructor takes only `audioMaster` and the variant. It loads settings and then runs `suspend()`, `resume()`, `suspend()`, and no editor ever exists. `AudioEffect::setEditor` only overwrites the pointer and the `effFlagsHasEditor` flag, so swapping or clearing editors would leak. I want the effect to take an optional factory, defaulting to null, that the plug-in entry passes in. The editor attaches itself through `setEditor` from inside the factory. The flag then reflects reality, and an effect made without a factory keeps flags of 0x1010.

Extra notifications go through a small `AmbrelEditorEvents` interface. The effect reaches it with a `dynamic_cast` on `editor`, so any editor type works and a missing or unrelated one is ignored. `resume()` reports the latency change after `setInitialDelay`, and `suspend()` reports the meter reset. These calls may come from any host thread, so the editor must cope with that. Knob Mode changes set an atomic flag in `setParameter`, and the editor reads and clears it, which avoids calling back into the editor. After the editor exists, I run another `suspend()`/`resume()` before the final `suspend()` so it receives the initial latency and meter reset.

The factory may throw after the half-built editor has already registered itself. By then that memory is gone, so `setEditor(nullptr)` would now delete it a second time. Instead I null `editor` directly and clear the flag. `setEditor` should delete whatever it replaces, unless it is the same pointer. The destructor calls `setEditor(nullptr)` after saving settings, because the editor points into the engine and the programs. Tests should check that the flags stay 0x1010 without a factory, that the editor flag is set with one, and that a throwing factory leaves a working instance with no editor.